A cascade candidate that sits half on a face and half on the dark background beside it is confirmed by the face verifier today, because the real face next to it falls inside the loose acceptance window. The result is two detections on one face, or a shifted box chosen over the real one. Confirmation should accept a box only when a face is centred on it and about its size. The header's comments should describe the acceptance rule and the box geometry correctly.

Right now Confirm accepts a HOG detection whose centre lies anywhere inside the candidate box widened by a quarter of its width and height on each side, with a size ratio between 0.5 and 2.0. That window is wide enough that a box pushed half off a face still contains the face's centre, so it passes. I want the window centred on the box's own centre instead: a fifth of the width either side across, a fifth of the height above, and three tenths below. The allowance below is larger because the HOG box runs from brows to chin and so sits lower than the cascade's forehead-to-chin box. I also want to narrow the size ratio to 0.6 to 1.6. I'll add a named tolerance for this rather than scatter literals. The header comment for Confirm has to state the new rule. The BoxFromPoints comment is also vague, so I'll give the geometry plainly: side 1.45 eye-to-chin distances, centred across on the eyes' midpoint, top 0.38 sides above the eye line.

Tightening the window alone won't fully stop duplicates, so the confirming caller should also drop a second detection whose eye midpoint lies within 0.2 of the smaller box width of one already kept. The first one found keeps the face. A test should pin down three cases: a box offset by half its width is rejected; a box correctly placed with the face slightly low still passes; and two overlapping candidates yield one detection.